The login dialog takes a reference to the platform's shell-opener class only so that Help can open a page. That ties the security widget to the platform layer. Its tests also carry their own fake opener, which duplicates the one in the main window tests. The dialog should need nothing more than a way to open an address and learn whether it worked. Help should behave exactly as it does today.

LoginDialog stores a ShellOpener reference, and its only use is in openHelp. There it calls m_shell.open(m_helpPage) and shows a skin message when that returns false. That one call is the whole reason the dialog includes platform/ShellOpener.h and forward-declares the class. I'll have the constructor take a callable instead, a std::function from a QUrl to a bool, and move it into a member. I'll keep the return meaning, so false still produces the "could not be opened" message. I'm not adding a new narrow interface class, because a single function is all the dialog needs. Holding a function by value does not remove the lifetime tie that a reference member created, since the lambda still captures this to reach m_shell.

Application::runWindows will pass a lambda that forwards to m_shell.open, and it now includes ShellOpener.h itself. On the test side, the login tests and the main window tests should share one FakeShellOpener. It should be able to hand out a function that records each URL and returns a configurable success flag. The tests should still check both paths: when the opener succeeds the recorded URL is the help page, and when it fails the message appears.